Most stage 4 background pictures have no look of their own yet. These include the fire wall, flowers, leaves, glass, sun, water surface, lattice floor, gate, terrain band, boss tube textures and the six skybox faces. Each should get a fitting procedural look, so the stage 4 scenery reads as it should.

Right now the Look enum ends its background group with Ornament, Mosaic, WallSkin and CubeSkin, and those go to PaintBackground. Stage 4 so far only has PaintStage4Craft, plus a few entries that reuse generic looks like Text and Spark. The plant, water, glass and sky pictures under stage4bg have no dedicated kind, so they probably fall back on generic looks or get no table entry at all. I am adding fifteen look kinds after CubeSkin, from FireRing to SkyFace. That keeps existing values unchanged. I am also declaring a PaintStage4 entry point in a new looks_stage4_background.cpp, so stage 4 painting stays out of the crowded background painter.

The param carries a hue in thousandths of a turn, except for SkyFace, where it names the face. The table uses 0 to 5 for top, the four sides and bottom. PaintLook needs a case for each new kind that routes to PaintStage4. Otherwise they fall into default and reach PaintEffect. A test should check that every new kind reaches PaintStage4 and that each of the six sky faces paints something distinct.